When a driver gives no answer to the serial-number query (L89), the stored and displayed serial number should not be cleared or overwritten. The last known serial should stay in both the document and the on-screen field. An explicit "*" reply from the driver is a real answer, though, and should still be recorded and shown. This should hold on the speed page's monitor start and on the other paths that read the serial.

The serial read behind L89 is treated as if any outcome were a value. A silent driver probably ends up writing an empty or stale string into m_strSerialNo and into the IDC_SERIAL text. That erases a good serial number just because one exchange failed. The fix belongs where the reply is interpreted. A failed exchange, meaning no reply at all, must leave the stored serial and the label untouched. A reply, even the refusal marker "*", is the driver's answer and is stored as before. I don't want to map refusal onto "keep old", because that would hide what the driver actually said.

The same read is reached from CSpeedCapture::OnMonitorStart, the FFT tuner's Start, FFT test mode and the AI gain command. Each of these still needs a look so they all behave the same way. The test seeds "SN-7", forces silence and then refusal on L89, and starts monitoring with graph 1. It expects "SN-7" to survive silence and "*" to replace it on refusal, in both the document and the IDC_SERIAL text.